The books can only live in a local SQLCipher file today. Offices that want several clerks on one set of books need them kept on a PostgreSQL server, and the program should connect to either. The database layer is written straight against SQLite, and some readers, such as the query model and receipt renumbering, step SQLite statements themselves, so nothing can run against a server. Make the connection, statements, transactions and change detection work the same over both, with unchanged behaviour for file users. Server errors should also say when the connection was lost.

Right now `Database` is SQLite through and through. The constructor opens the file with `sqlite3_open_v2`, applies the key and checks it with a read of `sqlite_master`, sets pragmas, and registers the "pinyin" collation. It also installs an update hook that counts changed rows per table for `changeMark`, which reads `PRAGMA data_version`. `Statement` holds a raw `sqlite3_stmt`. Its `bind` turns each QVariant kind into a `sqlite3_bind_*` call, and dates become text in `kDateTimeFormat`. `Transaction` runs `BEGIN IMMEDIATE`, `COMMIT` and a bare `ROLLBACK`. Worse, callers leak past the wrapper: `TQueryModel::readRow` and `TSerialStore::renumber` take `Statement::handle()` and call `sqlite3_column_*` and `sqlite3_step` directly, using SQLite's type codes as their own cell tags.

A server engine cannot slot in while SQLite calls are spread across this file and its readers. I don't want to branch on the engine inside every `Statement` method, and I don't want a second `Database` class that half the program would have to choose between. Instead I'll put an engine-neutral connection and cursor behind `Database` and `Statement`, and `Database` will hold one. The file specifics move out of this file together: opening, keying, pragmas, collation, update hook, bind conversion, error wording via `writeFailureText`, and `BEGIN IMMEDIATE`. `Database` keeps what is common: the prepared-statement cache, `scalar`/`exec`, and the connection id used in `ChangeMark`. The existing file constructor stays as it is for callers. A second constructor takes a ready connection, and a static `connectServer` builds one from a libpq connection text, handing any password to libpq without keeping it.

The raw-handle readers need a fast path that does not go through QVariant. So `Statement` gains per-cell accessors for type, integer, double and text as a `std::string_view`, valid until the next step. I'll give the type enum SQLite's numbers (1, 2, 3, 5). That keeps the model's packed `quint8` cell tags meaning what they did, and arrays can still be indexed by them. There is no blob value. The model used to force blobs to text, so the cursor has to report blobs as text for the model's text branch to keep showing them. `Statement::next` now leans on the cursor throwing on failure, which lets the renumber loop drop its own `rc` check and `raise`. `prepared()` clears bindings through the cursor, so `Database` becomes a friend of `Statement`.

`DbError` gains an SQLSTATE, which is empty for the file engine. `connectionLost()` is true for class 08 and for 57P, which covers the server shutting the session down. It tells callers that nothing of the transaction survived. Schema version and table count also go behind the connection, since `PRAGMA user_version` and `sqlite_master` have no direct server equivalent. I'll keep `handle()` for code that truly needs the file; it probably returns null on a server, and any remaining callers need a look.

Edge cases: a statement still in use further up the stack must still get a fresh copy and not the cached one. The destructor still clears the cache first. The connection's own teardown now has to cope with statements held elsewhere, which `sqlite3_close_v2` used to do. Rollback in `~Transaction` must not throw.

Tests should pin several things on the file engine. A wrong key still fails at open. Bound dates, bools, nulls and empty strings round-trip as before. `ORDER BY ... collate pinyin` still sorts. `changeMark` moves after a write to that table only. A `Transaction` dropped without commit rolls back. The query model and renumbering produce the same rows and cell types as before, blobs included. `connectionLost` should be checked against SQLSTATE strings, and `sqlState()` should be empty for file errors.